The options the user can change (separator kind, what to start with, the page rule, the long-vowel bar, full-width, shaping and the mail program) live in a shared settings bag with cryptic names. That bag also carries unrelated start-up state. The main window, the options dialog and the settings file each copy these options field by field or by position, so a slip in order or name goes unnoticed. I want the options held together as one value with readable names, shared by the window, the dialog and the file code. The settings file must stay byte-for-byte the same.

Today Form1 keeps everything in shared_. startUp sets shared_.MpH to 6, MpW to 8 and raises shared_.Loading while it works. restoreSettings copies seven fields one at a time from the records into shared_: Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix and MailSoft. currentRecords builds the records as a twelve-value positional list. Several neighbours in that list share a type: three bools in a row, and strings next to strings. A swapped pair still compiles and silently corrupts the file. FrmCstm takes the whole shared bag even though it only touches five of those options.

I will gather the seven options into one settings value and have SettingsRecords hold it as a single member beside height, lines, fixedLines, source and vertical. Form1 then keeps settings_, restoreSettings becomes one assignment, and currentRecords uses designated initializers that name each field. That catches ordering mistakes at compile time, as long as the names follow the declaration order. I could keep the shared bag and only rename its members. But then the dialog and the file code would still depend on a type that also carries window state. So the loading flag becomes a plain Form1 member, loading_. Before I drop the MpH and MpW assignments, I still need to check everything that reads them and make sure the 6 and 8 still reach it some other way.

One thing must not change: restoreSettings takes the options before it checks the record count. A file that breaks off partway still leaves the values read so far in effect, and startUp's comment promises that. The new single assignment keeps this, because readSettingsFile fills the nested value in place. fillStartText now tests settings_.startText against kStartWithManual.

Beyond this file, the settings reader and writer must use the new member names in the same record order. FrmCstm's constructor, load and store move to the new type, and Form1 exposes settings() in place of shared(). The tests should pin down a few things. The first-run file must stay byte-exact. Every field must read back unchanged. Any one field that needs a character outside code page 932 must still switch the whole file to UTF-8 with a byte-order mark. A truncated file must still apply the values read before the break. The mail program set on the window must survive a close and a reopen.